Resetting a devmode record to its defaults by passing the record's own device and model names to AllDefaultQVDEVMODE loses those names. Today the names come out blank. A reset record should keep its names and match a freshly built record for the same model exactly.

AllDefaultQVDEVMODE begins by zeroing the whole record with memset and then copies modelName into p.szModelName and deviceName into dm.dmDeviceName. When a caller passes reset.dm.dmDeviceName and reset.priv.szModelName, both pointers point into the record being cleared. By the time CopyName runs, it reads empty strings, so the names are lost. The fix is to copy both names into local 32-wide buffers first, then clear the record, then memcpy the buffers into the fields. Copying into locals is simpler than detecting whether a pointer aliases the record, and it works for any overlap. It also keeps CopyName's truncation behaviour, which the earlier test in NamesAreCutToTheirFields checks.

The test builds a kModel3300 record and changes dmCopies to 5 so that a stale field would show. It then resets the record with its own names, expects a return of 1, and memcmps it against a fresh build. The memcmp checks both that the names survive and that every other field returns to its default.